Face tints chosen in the view (view.faceTints) never appear in the rendered picture: composeScene paints every pass in its fixed fill and pen colours, so a tinted face looks the same as an untinted one. The tints need to show, and in every path that draws a frame: the banded raster renderer, the Qt canvas and the test helpers that build reference pictures. They should be put on top of the plain picture rather than replacing the way it is drawn, so untinted output stays as it is today.

Today paintPasses sets each pass's fill and pen straight from pass.fill and pass.pen, and composeScene paints the extra marks in kYellow with a kRed outline. Nothing in the scene knows about tints, which is why view.faceTints have no effect. I don't want to put tint colours into the drawing itself. The picture relies on careful overpainting and an AND-combined front layer, and mixing tints in would disturb that. My plan is a second pass over the same scene that paints tint codes instead of colours. The codes come from render/face_tints.h. A later applyTints step reads the code frame pixel by pixel and tints the plain picture.

So composeScene gets an optional const TintTable* codes, defaulting to nullptr so existing callers keep their current behaviour, and passes it through Scene. When codes is set, each pass's fill becomes the OtherFill code for its layer and its pen becomes the Stroke code, with front chosen by pass.layer == Layer::Front. Face polygons then override the fill per face in drawPolygon using tintOf(index). Marks, both the corner ellipses and the extra marks, take the Stroke code so that applyTints treats them as line pixels and leaves them untinted. Pen style and width stay the same, which keeps the coverage identical between the two renders. That matters because the code frame only works if its pixels line up with the plain picture.

Callers need work too. recordCalls and the band drawing have to carry codes and paint into a separate bitmap, QPainterCanvas needs an applyTints, and the test helpers need a tinted variant. A test should check that a code render with an empty table, applied to the plain picture, changes nothing, and that a tinted face changes only its interior pixels and leaves strokes and marks alone.